The trend windows lag behind the records and the clock. A freshly fetched record does not show in its own minute until the next fetch, so the newest point is always missing, and the last minute of the day fills only late. A window opened yesterday stays on yesterday's date. After the database link is reopened, the charts do not reload. Nothing tells the operator how fresh the charts are. Zooming one chart leaves the other charts of the window on a different stretch of time. Each chart should be current, dated right and in step with its siblings.

The window today does too much by itself. Its header carries the whole design vocabulary: the chart alignment enum, the legend, chart and window definitions. The class also keeps its own layout state in FAlign and FHeight with a Realign step, and it runs the SQL itself. Fill takes a QSqlQuery and samples its rows into the charts at a fixed step, holding values over gaps of up to MaxHeldGap. FinishCharts then closes the pass. The sampling writes a record into the slots between it and the next record, so the newest record's own minute stays empty until a later fetch brings it back. The tests confirm this. In "one minute apart", minute 30 was empty after the first load and only the next CheckForUpdates filled it.

I want each record to fill its own minute as well, including the newest one. A hole of more than five minutes stays empty, and a hole of exactly five minutes is held over. A follow-up fetch with nothing new must leave every slot as it was. The old test expected five slots to change on the second fetch; the new one should expect none. Writing this into Fill and its yield and redraw counters would make the window class bigger still. So I am moving the sampling into its own loader object, TTrendLoader. The form keeps it through a unique_ptr and calls it from a single private LoadRecords(TMoment from). That function loads from a given moment to the end of the range, as the range's slots take it. An incremental update and a full reload are then the same call with different starting points. FSpan records the span of the last load, so an update knows where to resume. FHasRecords remembers whether the range held anything.

The layout goes the same way. FAlign, FHeight and Realign become a TTrendLayout, also behind a unique_ptr. The definitions move into a design header, and the range and span types come from a range header. The header then needs <memory> and forward declarations, and no longer needs QSqlQuery or Color.h. I considered leaving the definitions in place. But the layout, loader and print code all need them without pulling in the whole form, so they belong in a header of their own.

For the date, the constructor now sets today from Now() and never moves. I would rather hand the date picker and the shift combo to a day follower. It keeps the window on the working day that holds the present until the operator picks another day, and it asks for a Reload when that day moves. Day still has to be set from the picker at construction, so a report printed before the first load carries a date. When the main form reopens the link, the window reloads, but only once it has been shown. A freshness label in the top panel tells the operator how current the data is.

OnChartZoom joins OnCursorMove as a public slot, so that zooming one chart gives its siblings the same part of the interval. The flow-divider window also needs its readout refreshed after every load, which is the job of ShowDividerReadout.

The tests should cover several cases. The newest record fills its own slot on the first load. A gap of exactly six minutes after a single record leaves minutes 1 to 5 empty. A gap of exactly five minutes is held. The day's last minute, 1439, fills on the first load. A repeat CheckForUpdates changes nothing. The tests' local NewWindow helper may have gone elsewhere, and that still needs checking.